Every blended row on the 32-bit path currently chooses its vector loop again, by looking up the row kind and whether a colour key is set. Across a whole blit that choice never changes. It should be made once per call, so that long multi-row blits stop paying for it on every row.

Today `VectorRow<L>` indexes its constexpr table on every call. When `key` is non-null it offsets by `kKinds`, adds `kind`, and calls the entry straight away with `*key` or 0. Each row of `PlainWalk` and `StretchWalk` repeats this, and the row dispatch before it, through `BlendRowOf` and `BlendRow32`. I want the lookup on its own, so I am splitting it into `VectorRowLoop<L>(kind, keyed)`. It returns the `VectorRowFn` without calling it. `VectorRow` then becomes a thin wrapper that looks up and calls, so existing callers keep working. The table, its layout and its bounds stay as they are. The keyed half is still chosen by whether a key is present, and `kind` still has to be at most `kRowAlphaParamAll`.

The AVX2 side probably builds `PickRowBlend32Avx2` on top of `VectorRowLoop`. The walkers then hold the picked loop in a per-call `RowBlendOf`. Since the AVX2 loops finish partial blocks themselves, `BlendRow32` calls `BlendRowAvx2` directly, and the `finishes` field in `RowParts` can go. The SSE2 and reference paths fall back to a `RowBlend32` that carries the kind and key. Tests should check that the output of `VectorRow` matches calling the picked loop directly, for every kind, both keyed and unkeyed, and for row lengths that are not a multiple of the block.